When an AVI source has no index and the joiner has to walk its data, DivX 3 style video (fourccs such as DIV3, MP43, MPG3) falls through to the unknown codec case. Its key frames are then not marked in the joined file's index, so players cannot seek within those parts. The codec should be recognized by its fourccs and reported by a readable name, so that its intra pictures keep their key-frame flag in the output.

The mapping from a fourcc to a codec kind covers MPEG-4 Visual, H.264, Motion JPEG and the uncompressed layouts; anything else becomes TVideoCodec::Other. MS MPEG-4 v3 streams (DIV3, DIV4, DIV5, DIV6, MP43, MPG3, AP41, COL1) land there. When the index is walked, the key-frame check has nothing to read from those pictures and gives no answer. These streams are not MPEG-4 Part 2 and have no start codes, so putting their fourccs in the Mpeg4VisualCodecs list would send them to the wrong picture parser.

I want a separate enumerator, MsMpeg4v3, with its own fourcc table checked in VideoCodecOf. VideoCodecName should return "MS MPEG-4 v3" for it so that messages name it. The key-frame code then gets its own case. The picture header's first two bits give the picture type, and 0 means intra. An empty picture is not a key frame. The header comment there should list the new codec.

Codecs whose pictures say nothing still leave a walked source without any key frame. So in the joiner, the first non-empty video picture of each source should count as a key frame when the codec gives no answer. I'll track that with a keySeen flag. The test should cut the idx1 chunk from a msmpeg4v3 clip made with a group size of 5 and join two copies of it. It should check that the output's key flags match the source's flags for every chunk, including entries 0, 5 and 12. It should also check that a Cinepak join marks the first picture of each source, at entries 0 and 12.